Every end-to-end test of the control room repeats the same setup: it makes its own temporary folder, builds room options whose history file sits in that folder, and usually starts a private MQTT broker and asserts that it came up. That boilerplate is copied into each case, and it hides what the case is actually testing. The setup should be shared once so that each test says only what is special about it. No test should lose coverage or change meaning, and the broker's failure message should still be reported.

Today each `TEST(RoomEndToEnd, ...)` opens with the same lines. It makes a `testsupport::PrivateBroker`, runs `ASSERT_TRUE(broker.ok()) << broker.error()`, creates a `QTemporaryDir`, builds a `RoomOptions` and sets `historyPath` to `dir.filePath("room.sqlite")`. The TLS case against the shipped broker is the exception. It uses a `testroom::ControlRoom` in place of the private broker, yet it still repeats the folder and history-path setup. The repetition is plain to see, and it pushes each test's real intent down the page.

I will turn the suite into a gtest fixture of the same name, `RoomEndToEnd`, and switch every case to `TEST_F`. The fixture owns the `QTemporaryDir` and the `RoomOptions`, and its constructor sets `o.historyPath`. Keeping the member names `dir` and `o` matters. Tests already write `o.archiveDir = dir.filePath("archive")`, open `History` on `o.historyPath`, and pass `dir.path()` as the journal directory, and all of that keeps working unchanged.

The broker is the tricky part. If the fixture held a `PrivateBroker` by value, every case would start one, the TLS case included, which doesn't want it. I will hold it as `std::optional<testsupport::PrivateBroker>` and have each case that needs it start it explicitly. That means adding `<optional>`. Starting it in `SetUp()` would bring back the unwanted broker for the TLS case. A second fixture would split a single suite name into two, and gtest forbids mixing `TEST` and `TEST_F` under one suite name, so that is out.

For starting the broker I want the failure text kept. A helper that returns `::testing::AssertionResult` does this cleanly. `startBroker()` emplaces the broker and returns success if `ok()`, otherwise failure streamed with `error()`. Callers write `ASSERT_TRUE(startBroker())` and the message still appears. A void helper that asserts internally would only return from the helper, not from the test, so the test would go on with a dead broker. That is the usual gtest trap, and the result type avoids it. Every later `broker.port()` becomes `broker->port()`.

Lifetimes need a look. Fixture members are destroyed after the test body's locals, so the broker now outlives the `RoomUnderTest`, the `testmqtt::Client` and the `QProcess` in each case. Before, the broker was declared first and so was destroyed last anyway. The order is the same, and nothing should tear down under a live connection. The temporary folder also outlives everything that writes into it, as before. The restart test builds two rooms in turn on the same options and broker, and with shared members that still holds. In the TLS case `dir` and `o` are now built before `ControlRoom cr`, where before they came after it. That only changes which is destroyed first, and I don't expect it to matter, though it deserves a glance.

No new test is needed, since this is a refactor of test code. What should pin it down is that all six cases still build and pass under the fixture. The archive case still sees `o.archiveDir` set after the broker starts. If a broker fails to start, the output still shows the broker's error rather than a bare false.